When an SMPP read is asked to poll, meaning its deadline has already passed, a plain (non-SSL) connection still goes through a zero-second readiness wait before peeking at the PDU length field. A simple "is anything there?" check therefore costs two system calls, and every idle poll in the loop pays for both. A poll on a plain socket should take one non-blocking look and stop there when nothing has arrived. Everything else should behave as it does today: SSL sessions, closed peers, bad descriptors and their traces, and PDUs that arrive whole.

Today `ReadPdu` computes `poll` from `wait.Expired()`. Unless the SSL session holds decrypted bytes, it always calls `net::WaitReadable(socket, wait)`, and it does this even when the deadline has expired and the wait can only be a zero-second select. On a plain socket it then calls `LengthOctetsWaiting`, which already does a `recv` with `MSG_PEEK | MSG_DONTWAIT`. That peek cannot block, so for a poll the select in front of it gives no information the peek would not give. It is pure overhead on what is probably the most frequent call in an idle session.

The peek helper needs to say more than true or false. Right now any errno other than `EINTR` falls back to `BytesWaiting`. For a poll I need to tell three cases apart: "nothing there yet" (`EAGAIN`/`EWOULDBLOCK`), which means return `NothingYet` at once; "this is not a usable socket" (`EBADF`/`ENOTSOCK`); and any other failure, which keeps the old fallback to the count. I'll turn the helper into one that returns a small four-way result: seen, nothing, bad socket, failed. It keeps filling `count` and the four-octet `field` as before.

The bad-socket case matters for keeping behaviour the same. When a poll goes through the select today, a dead descriptor makes the select fail, and the loop takes the branch that traces "select failed". If the poll now skips the select, a bad descriptor would instead land in the "ioctlsocket failed" trace. So on a poll, a bad-socket result goes through that same wait-failure branch with a failed status instead of calling `WaitReadable`, and the select trace and its outcome stay as they are. SSL sessions are not changed. A socket peek says nothing about plaintext already buffered inside the SSL layer, so they keep the `SslPending` check, the wait and `BytesWaiting`.

On the wait path for a plain socket (not a poll), the order stays as it is: wait first, then look. If the look then finds nothing even though the wait reported the socket readable, I set `waiting` to 0 so it is handled as an empty count. That keeps the existing "nothing at all means the peer has closed" reading instead of inventing a new outcome. If the look returns failed or bad socket there, it gets the existing "ioctlsocket failed" trace and returns `Failed`. Since the plain/SSL test is now needed in several places, I'll compute `plain` once and use it in the later short-length check and the whole-PDU fast path. Those places now test `!UseSsl(session)` inline.

Edge cases. A poll that sees zero bytes because the peer closed must still reach the peer-closed handling below. A poll that sees one to three octets must still return `NothingYet` through the "not enough data" check. A poll that sees a full, in-range length must still read the whole PDU in one go within `kPduComplete`. The `EINTR` retry inside the helper stays. I should also check whether other callers use `LengthOctetsWaiting` by name, since its signature changes.

Tests should pin down these cases. A plain-socket poll with no data returns `NothingYet`, and ideally a test shows no readiness wait is made. A poll on a closed peer reports closed. A poll with a partial length field returns `NothingYet`. A poll with a complete PDU reads it. A poll on a closed or invalid descriptor fails with the select trace. A non-poll wait behaves as before. SSL reads are unchanged, including when `SslPending` is positive.